When the home folder's name is not valid UTF-8 (for example a Latin-1 "Jörg") and there is no Documents folder, the export dialog starts in a folder that does not exist. Qt's home path has replaced those bytes. The dialog should start in the real home folder, with its name bytes kept as they are.

Today ExportLocations::system() takes the writable Documents location. If that is not a folder, it falls back to QDir::homePath(). isFolder() checks with QFileInfo. Both go through Qt's decoding of the name, so a byte that is not UTF-8 comes back as a replacement character. That string names no folder on disk, so the start folder points nowhere. The filenames helpers already read names by their bytes: nameFromBytes, isFolderPath, and nameBytes in the test. I'll make isFolder use isFolderPath. I'll add a homeFolder() that reads qgetenv("HOME") through nameFromBytes. If that decoded path is not a real folder (HOME unset or stale), it falls back to QDir::homePath(), so nothing gets worse.

The result still passes through cleanFolderPath. I need to check that this keeps the bytes intact. A test should make a temporary home with a non-UTF-8 name and point HOME and XDG_CONFIG_HOME at it, so there is no user-dirs.dirs. Then it should check that nameBytes of startFolder() equals the raw path bytes, and restore both variables afterwards.